Two formulas, waste moisture content and solid waste generation, can fail on legal-looking inputs. This happens when the dry part of the waste is too small to show in the total, or when the volume-to-truck ratio is infinite. Users should get a clear answer that the inputs are outside what the formula can compute, not a bare runtime failure, and the code comments should say so.

In waste_moisture_content, the code computes dry as total minus water. When water rounds to the whole total, dry comes out as 0.0 and water / dry fails. In solid_waste_generation, an infinite V / Vt reaches math("ceil", ...) and fails to round, which is an overflow. The comments at both spots call this "a runtime failure, not a domain message". That is the behaviour I am replacing: the caller should hear that the inputs lie outside what the formula can compute. I could add a guard in each function, such as checking dry against zero or the ratio for infinity. But that spreads special cases across every formula, and other formulas probably fail the same way. Letting the verify wrapper translate these failures once covers all of them.

The formula bodies here stay the same. Only the comments change, so they no longer promise a raw failure and instead point to the wrapper's answer. The wrapper change itself still needs a look. Tests should feed a dry mass lost to rounding and an infinite truck ratio, and check that each returns the out-of-range answer rather than an error.